When the test suite is built with clang and AddressSanitizer, the memory checks in the regeneration memory test still run. Under ASan the C library's memory figures read zero, and freed memory sits in quarantine, so these checks fail. The sanitizer skips should apply to clang builds as well as GCC ones.

In memoryStaysFlat, two checks are guarded by a bare `!defined(__SANITIZE_ADDRESS__)`: one requires heldKb() to be positive before the loop, the other requires growth over 50 regenerations to stay under 2048 kB. GCC defines that macro when AddressSanitizer is on. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under clang both checks run and fail for reasons that have nothing to do with the code under test.

The shared test support header already defines VELMORA_UNDER_SANITIZER, and I am extending it to consult `__has_feature` when the GCC macro is absent, with a fallback to 0. Using that one macro here, rather than repeating the compiler detection in each test, keeps the decision in one place. Because the macro is always defined as 0 or 1, it has to be tested with `#if !VELMORA_UNDER_SANITIZER` and not with `defined`. The scene and alignment item counts are still checked under every build, as before. What matters is that a clang ASan build skips exactly these two assertions, and that a plain build still enforces them.